Reading a large OSM file with ways takes too much memory and time in the index that holds the nodes by id. Its table is kept only half full. Every node costs two lookups, one to find it and one to add it. Ids that come in a row land in scattered places in memory. When the nodes are handed back in key order, the whole table is copied and a further list of every node is built, so peak memory rises just as the work finishes. Lookups should be quicker and peak memory lower on files with millions of nodes, and the key order must stay exactly as it is now.

Today FindSlot hashes the whole numeric id with Spread, shifts by 20 and masks it to a slot, then probes linearly. Add grows the table once it would pass half full, stores the node and bumps the counters. A caller that wants "find, else create" has to call Find and then Add, so each new id is hashed and probed twice. TakeInKeyOrder copies every occupied slot into a vector of pairs and sorts it. It sorts the folded text ids with alphanumcomp_nocase, then merges the two into a third vector of node pointers for the caller to walk. At that moment the numbers vector and the result vector are both alive, and in the first stretch the table is too.

The cost comes from three things. Half-full tables are twice the size they need to be. OSM files list nodes, and ways name them, mostly in ascending id order, but Spread throws neighbouring ids across the table, so almost every lookup misses cache. The take step also needs extra memory roughly in proportion to the node count.

For locality I'll hash only id >> kRunBits, with kRunBits at 4. The low four bits pick a slot inside that run, so sixteen neighbouring ids sit in adjacent slots while the runs themselves stay spread. I'll raise the bound to three quarters full in a Reserve helper. Linear probing gets somewhat longer at that load, and adjacent runs can run into each other, but that's the trade I accept for a table half the size. Grow has to reinsert through FindSlot so the new layout holds after a resize; I need to check that it does. Reserve runs before the lookup even when the id turns out to be held already. At worst that grows a little early, which is harmless.

In place of Add I'll have a FindOrAdd template that probes once and calls make() only on a miss. On the text path it folds the id before make runs, so make may move the id's text away. Both paths increase count only when they insert. For taking, SortForTaking pushes the occupied slots to the front with remove_if and sorts them by id right there. It moves texts into one sorted vector of pairs and leaves texts empty. TakeInKeyOrder then merges slots[0..numbered) with that vector using NumberBefore. It hands each node to a callback rather than building a result vector, and finishes with Clear. After remove_if the tail of slots still holds stale copies of nodes that also sit in the front, so the table is no longer a valid hash table. Nothing may call Find, FindOrAdd or DeleteAll between the sort and Clear. The callback must not touch the index either, and the merge depends on numbered being exactly the number of occupied slots. DeleteAll will share Clear too.

Outside this file, the header gains the two templates and the private helpers, plus <utility> for std::pair. settleNodes becomes a lambda passed to TakeInKeyOrder, with continue becoming return. addNode should move to FindOrAdd. Other callers of the old Add or the vector-returning TakeInKeyOrder still need a look.

Tests should pin several cases. A run of consecutive ids must be found back correctly. Ids differing only in their low four bits, and ids on either side of a run boundary, must not be mixed up. Tables smaller than sixteen slots must work under the mask. Growth past three quarters must keep every id reachable. FindOrAdd must return the held node without calling make, and count and Empty must be right. The order TakeInKeyOrder yields must match the old merge for a mix of numeric and text ids, and the index must be empty afterwards.